The performance benchmark program times keystrokes in a large document, but nothing measures undo or redo. Undo rebuilds the document's lines from the text, so a regression there could make undoing a single keystroke in a big document feel sluggish, and nobody would notice. I want the benchmark to also report how long undoing a keystroke takes until the view has repainted, using the same large document.

The benchmark already builds a document of kLines lines and types keystrokes into the text view. It sends each as a QKeyEvent, pumps the main queue and repaints, then prints the median, p95 and max via figures(). Undo takes a different path. I expect it rebuilds the line collection from the text rather than applying an incremental edit, so its cost can grow with document size in a way keystroke timing never shows. I'll add a loop of 20 rounds. Each round types one character, pumps so the edit lands, and starts a timer only after that. The timer then covers the undo through the text view controller owned by the document, a pump, and repaints of both the text viewport and the answer column. That way the timing includes the full rebuild and redraw, not only the model change.

Calling undo() on the controller directly is more deterministic than sending a Ctrl+Z key event, which depends on shortcut handling. This means including NBTextViewController.h. I'll report the median and max, plus the count printed with %zu because it is a size_t. Redo is probably similar, but this measurement only times undo.